The menu-state code names every menu and command item by a bare five-digit number, such as 40024, 40158 or 30102. Reading the lists of items a pick mode greys out, or the check marks set for the profile window, means looking each number up. The profile window's view-switch check marks also repeat, item by item, a set of display switches that the keyboard handling knows about too, so the two can drift apart. I want these identifiers readable by name and the view-switch marks drawn from one shared description of the switches, with no change in behaviour.

Today this file holds two arrays of raw identifiers, MAP_MODE_ITEMS and PROFILE_MODE_ITEMS, which setModeItems enables or disables for pick modes. It has direct check calls for the map's zoom, line-projection, polygon-pick and grid items, a WMenuItemDelete of 40006 when the map menu is reset, and a loop over 40003, 40028 and 40033 in EnableMapOpenItems. ProfileViewChecks checks eight display switches one by one, from LVLabels to LVIEWTOPO, and then the four profile grid switches and the pivot-rotation option. None of the numbers says what it is. The only clue is the field name passed beside it, and for the mode arrays there is no clue at all.

The fix for readability is to replace every number with the named command or submenu constant, keeping the order and the values. The names only help if each one maps to the same integer as the literal it replaces. I will check every pair against the constant definitions, for example 30101 to CMD_IMPORT_DATA, 30102 and 30103 to the unzoom data and model items, and 40003 and 40033 to the New and ASCII-profile submenus. A single slip would grey out or tick the wrong item without any error. The tests and the dispatch route table are moving to the same names, so the whole project speaks one vocabulary.

The display switches are the part worth more than a rename. The key handler toggles LVIEWLOCK on 'l', LVLabels on 'B' and LVIEWVERT on 'V', and those same flags get their menu marks here. If I introduce a shared table in display/ViewSwitches.h, each switch can carry its key, its menu command and a pointer to its Settings member. ProfileViewChecks then loops over VIEW_SWITCHES and calls check(sw.command, S.*sw.flag). I prefer this to a rename alone, because a new switch then only needs a table entry, not a matching edit in every place that lists the switches.

The edge case is which entries the loop covers. I want the AutoCalculate switches, such as detach and while-moving, to live in the same table for the key and command paths. Their marks, though, are set with the window's drawing rather than here, and ProfileViewChecks never checked them. So the loop skips entries whose key is 0, and the table has to give keys to exactly the eight switches checked today and 0 to the AutoCalculate ones. I need to confirm that when writing the table, or ProfileViewChecks would start ticking items it never touched. The grid switches and LPIVOTROT stay as explicit checks, since they are not view switches in this sense and may come from the settings file.

Elsewhere, the tests should use the named constants in their case tables. The route table in command dispatch is being rewritten around the same names, with a pending-commands list beside it, and the key handling should read the switch table too. I still need to look at whatever else consumes the switches before relying on the table as the single source.

For tests, the existing check that DisableMenusForMode greys each listed item in both windows should keep passing with named lists in the same order. The view-switch toggle test should confirm that each command flips its flag and its check mark. The key test should confirm that 'l' flips LVIEWLOCK and that the mark follows. A further test should pin down that ProfileViewChecks marks every keyed switch and leaves the AutoCalculate items alone.